The audio subsystem finds the resource manager through a process-wide global pointer. It uses that pointer to read the launcher settings "PlayMidi" and "3DMIDI" and to open sound files. This ties CAudio and the sound output to the global singleton setup. It also makes them hard to build in isolation, for example in tests with a fake resource manager. The engine is moving away from these globals, so audio should receive the resource manager it depends on when it is created. Its behaviour when no resource manager exists must stay the same.

Today CAudio's constructor and SetUpMidi read "PlayMidi" and "3DMIDI" from g_pStreamManager, which comes in through root/Singletons.h and resource/StreamManager.h. When that global is null, both settings fall back to their defaults, "yes" and 1. CSoundOutput::Create also reaches for g_pStreamManager to open sound files, and it returns kInvalidParam when the global is missing. The engine root is dropping these globals: CreateEngine now just builds a CEngineInstance and asks it to create its components. So audio can no longer look the manager up and has to be handed it.

I'll give CAudio a constructor parameter of type CStreamManagerInterface* and store it in m_resources. The constructor and SetUpMidi will use that member where they used the global. InitSound will pass the same pointer into CSoundOutput, which now takes the manager explicitly. Depending on the interface rather than the concrete CStreamManager lets me drop the resource/StreamManager.h include in favour of engine/StreamManagerInterface.h. It also keeps audio testable with a fake. I could pass the pointer into each call instead, but InitSound can rebuild the output more than once, so holding one pointer for CAudio's lifetime is simpler.

The null paths have to keep working. With no manager, MIDI defaults to on and 3D, and Create refuses to load anything. Audio.h needs the new constructor and member. The engine instance's component creation, probably in CEngineInstance::CreateComponents, must pass its stream manager into CAudio. It must also destroy audio before that manager, which still needs a look. Tests should cover: launcher values read through an injected fake, the defaults when it is null, and Create returning kInvalidParam without a manager.